The reader's arc geometry is private to the reader: it alone can cut an arc into vertices and work out the arc of a bulged polyline segment. The save over a kept drawing now has to handle curves (circles, arcs, ellipses, bulged light polylines, inserts), and to tell whether such a shape was really edited it needs exactly the points the reader produced. I want that computation available outside the reader, giving the same vertices as today. Existing drawings must still read the same, so a curve the user never touched can be written back unchanged.

Today `TReader::AddArc` first checks that the centre, both axes, the start and the sweep are finite, calling `g_.Fail()` if any is not. It then clamps the sweep to plus or minus a full turn. The step count per half turn is half the length of `u`, held between 6 and `MAX_ARC_STEPS`, and the step is π divided by it. Points go straight into `AddPoint`: the two ends alone when the sweep is shorter than one step, and otherwise the start, the interior points offset by half the leftover remainder, and the exact end. `AddBulgeArc` turns a vertex's bulge into a centre, a radius and a signed sweep of 4·atan|bulge|, using the file-local `DirectionAngle` to get the chord direction and the start angle.

The reason to move this is the save path. To decide whether a curve shape was left alone or moved as a whole, it has to rebuild the vertices the reader gave that entity and compare them with the shape's vertices within a tight tolerance. The tolerance in the save code is 1e-9 times the largest coordinate. Only the reader's own arithmetic, in the same order, reliably lands inside that.

I could make the reader's methods callable from the save code, but they write through `AddPoint` into the reader's current shape, so the save code would need a reader just to get points. I could also copy the maths into the save file, but then two copies would drift, and any drift makes untouched curves look edited. So I am making two pure functions in the groups module. One returns an arc from two points and a bulge; the other returns the vector of points an arc is cut into. A small arc struct holds the centre, the two axes, the start and the sweep, and is declared in the header next to the matrix helpers. `MAX_ARC_STEPS` and `DirectionAngle` move there with the functions, and `TWO_PI` is defined there as well. The reader keeps only a loop that feeds the returned points to `AddPoint`. The points function can reserve 2k+2 entries, since that is exactly how many the long-sweep path emits.

The finiteness check and `g_.Fail()` depend on reader state, so they stay in `AddArc` ahead of the call. The clamp of the sweep moves inside the points function, so other callers get it too. The short-sweep case still returns just the two ends. Bulge arcs keep their sign convention, with a negative bulge giving a negative sweep, and they are still built with equal axes of length r in x and y at the first vertex's Z. Zero and very small bulges go through the same formula as before, and I am not changing their behaviour here.

Other pieces follow. The groups source needs `<algorithm>` for `std::clamp`, and its header needs `<vector>`. The reader's file no longer uses `MAX_ARC_STEPS` or the direction helper, so they leave its anonymous namespace. The save code can then build on these functions, and it still needs to be checked that it calls them with the same arguments the reader uses for each entity kind.

Tests should pin down several things. Reading arcs and bulged polylines must give the same vertices as before. The points function must put its first and last points exactly at the arc's ends. The bulge arc must pass through both segment ends. The strongest check is the new drawing with a curve of each kind, a light polyline with widths and bulges, and an insert with an attribute. Saved without edits it should come back byte for byte, and after a whole-shape move only the coordinates should change.